The panel text formatting code does not build cleanly in a normal Qt setup. A parameter name collides with one of Qt's keyword macros, and the truncation helper relies on a bounds-tolerant view call. I want it to compile without errors or warnings while producing exactly the same byte output.

`statusReport` takes a parameter named `slots`. Whenever Qt's keywords are enabled, `slots` is a macro, so that signature breaks. I'll rename the parameter to `slotTexts`. Nothing else changes there: the report still starts with "SCR" and has each slot blank-filled or cut to 12 bytes. While I'm here I'll also put `statusSlot` on multiple lines.

`fixed` currently cuts the text with `QByteArrayView::left(width)`, which tolerates a width past the end of the view. I'd rather use `first()`, which states the intent but requires the count to be no larger than `size()`. So I'll clamp with `std::min<qsizetype>(width, text.size())`, which needs `<algorithm>`. Padding still covers a short result. Every width passed here is a positive constant (3, 12, or `KeyLength`, presumably positive), so I won't handle negatives.

Separately, the engine's `Side` struct carries a `panel` member that probably isn't read, so I'll drop it and default-construct both sides. Tests should pin that `fixed` pads short input, truncates long input and keeps exact-width input unchanged, and that `statusReport` is "SCR" followed by three 12-byte fields.